The serve command always starts its connection guard with the built-in defaults. Operators therefore have no way to set how long a silent client may hold a connection, or how many connections the server serves at once. A busy deployment may want more connections, and a quiet one behind slow links may need a longer idle wait. Both should be settable from the command line of `yanzhou-server serve`. Values that are out of range or not numbers should be refused with a clear usage message. The usage text should list both settings.

Right now `serve` builds its option parser with listen, public-base, downloads, suggestions-per-hour and behind-proxy. After opening the database it creates `new ConnectionGuard(ConnectionLimits{})`, so the idle timeout and connection cap are whatever the default-constructed struct holds. Nothing on the command line reaches them. The limits are fixed by that constructor call, not by anything in the configuration path.

I'll add two options that take values. `--idle-timeout MS` defaults to "10000" and `--max-connections N` defaults to "512". I'll parse them with the existing `parseInteger` helper, the same way as `--suggestions-per-hour`, and put the results into a local `ConnectionLimits` that I pass to the guard. The idle timeout accepts 100 to 3'600'000 ms, and the connection cap accepts 1 to 100'000. On failure I return `usage(...)` with a short message naming the option, which matches how the other numeric options report errors. I parse into qint64 because that is what `parseInteger` writes. The upper bounds keep the narrowing to `int` for `limits.idleMs` and `limits.maxConnections` well inside range. I could have changed the defaults inside `ConnectionLimits` itself, but that still gives operators no control, and the guard constructor already accepts limits, so filling in the struct is the natural route.

There are a few edge cases. The option defaults should probably match the struct's own defaults, so that a plain `serve` behaves as it did before; that needs a check against the struct definition. Since the parser supplies the default strings, the struct defaults only matter for other callers. The parse has to happen before the database opens so that a bad value fails fast with a usage message and never touches storage. That holds here because it sits next to the per-hour check.

The usage text also needs the two new flags on the serve line. A test should start the server with a small `--idle-timeout` and check that a silent connection gets closed. It should start it with `--max-connections 1` and check that a second concurrent client is refused or held off. It should also confirm that values like 0, 99 or non-numbers exit with usage and do not start.